The storage tests never check that a card's directory comes back unchanged after it is saved and loaded again. A save that drops an entry, or leaves a file's page or an index page marked free in the bitmap, goes unnoticed unless some test happens to look for it. That is how free space gets handed out over live data. I want every card test, and every card a power-cut recovery leaves behind, to be checked for this. I also want a way to plant an index whose first bitmap byte differs from the usual "pages 1-7 in use".

Right now the fixture header has a `PlantIndex` helper. It writes raw index text along a page chain, then builds a bit table with byte 0 always set to 0x01, meaning pages 1-7 are in use. It also defines a `ScratchDirectory` class for temporary local folders. `CardTest` sets up a card, a message box and a time source, but does nothing when a test ends. Whatever state a test leaves the card in is never checked, so the property "what was saved loads as the same directory" is only covered by tests that happen to compare listings.

I'll add a free helper, `ExpectSaveLoadKeepsDirectory`, and call it from `CardTest::TearDown`. It works on a copy of the card image, because a teardown check must not change the card under test and must not depend on the fixture's `fs` state. The helper loads the copy with a fresh `CardFileSystem` and a `ScriptedMessageBox` that cancels every prompt. If the copy doesn't load or isn't formatted, there is no directory to keep, so it returns quietly. Otherwise it records `FileEntries()` and the image as it stands after loading, since a load may repair pages from backups. Then it saves, loads again with a second `CardFileSystem`, and expects the same entry list. It then walks `StoredChainPages()` and every page from `UnpackPages` of each entry, and expects none of them to count as free under `PageIsFree`. Comparing bytes alone wouldn't catch a bitmap that releases pages still in use, so that check has to be explicit.

One edge case needs care. A save can legitimately fail, for example when no pages are left for a new chain. In that case it must not have written anything, so I compare the image against the post-load snapshot and still expect the reload to show the same directory. Taking the snapshot after the load, rather than from the original image, keeps repairs made during loading from reading as stray writes. I keep `ExpectSaveLoadKeepsDirectory` a free function taking a `FlashCard` and an optional context string, not a fixture method. That way the power-cut tests can call it on every recovered card; their `Capture` will call it first, with "recovered card" as the context.

`PlantIndex` gets a defaulted `firstBitmapByte` parameter. Existing callers keep 0x01, and new tests can plant a bitmap that disagrees with the chain or files, for example to check what a reload makes of pages the bitmap misreports. `ScratchDirectory` moves into its own support header, which this header now includes, so tests that don't use this fixture can use it too. Its behaviour should stay the same: a random name under the temp directory, removed recursively, with `WithSlash` adding a "/". I need `<list>` for the `std::list<FileEntry>` copy. This assumes `FileEntry` has an equality operator; I still need to confirm it does.

Other files follow from this. The power-cut harness gets a `harmable` set for files whose content a torn write may legitimately lose. Its probe step also skips cards that were already full. New transfer tests, for "*.*" matching names without a dot and for deleting every file in a directory, run with the teardown check for free. A queries test checks that nothing from an earlier card leaks onto a blank or damaged one.

The tests should pin down a few things. Every `CardTest` ends with a successful reload that shows the same entries. No chain or file page reads as free afterwards. A save that fails leaves the image exactly as the load left it. Unformatted cards are skipped and not reported as failures.